Starting prices on a runner are costly compared with the other price ladders. Every time a Runner object is rebuilt, its starting-price back-stake and lay-liability ladders are copied into fresh arrays. Every read of `runner.sp` copies them again, even when nothing in those ladders has changed. The back, lay and traded ladders already avoid this. Starting prices should get the same treatment: share one snapshot of each ladder between runners and `sp` objects until the ladder changes. The Python-visible lists, their order and their values must stay the same.

At present, `StartingPriceData` holds two `std::vector<PriceSize>` members. `make_runner` fills them with `r.spl.to_price_sizes()` and `r.spb.to_price_sizes()`, so each new Runner copies both ladders. `runner_sp` then allocates a `StartingPricesObject` from the runner's `fields.sp` by value, which copies both vectors a second time on every access to `sp`. The `back_stake_taken` and `lay_liability_taken` getters each build a list from those vectors. The exchange prices take a different path. They use read-outs produced by `ladder_readout` against a cache slot and are passed into the runner as references. Starting prices never got that treatment.

I want the two starting-price fields to become `Ref`s to read-outs, the same kind of object `read_out_ladder` produces. In `runner_object`, I'll fetch them with `ladder_readout(cache, r.spl_slot, r.spl)` and `ladder_readout(cache, r.spb_slot, r.spb)`, and return nullptr if either fails. `make_runner` will take them as two extra arguments and move them into `StartingPriceData`. `runner_sp` then builds its object from borrowed references to the same read-outs, with no copying of levels. Reusing the cached read-out per slot is probably what lets an unchanged ladder be shared. That is better than storing a vector again, and better than copying out of the `PriceLadder` directly, because the ladder is mutable and the read-out is a snapshot.

For the getters, I'll add `readout_levels`, which turns a read-out into a span over its levels using `levels_of` and `Py_SIZE`. They then keep calling `create_price_list` as before, so each access still returns a new list. I'm choosing not to use the memoised `price_list(readout)` here. That keeps this step a pure change of storage without altering what callers get back.

Holding Python references means the runner must take part in garbage collection for them. `runner_traverse` has to visit both refs, and `runner_clear` has to reset them. After a clear, a ref is empty, so `readout_levels` returns an empty span for an empty `Ref`, and the getters then yield an empty list instead of dereferencing null. `StartingPricesObject` now holds refs too. Whether its type traverses and clears them still needs a look.

Order matters for the lay side. `lay_liability_taken` comes from the spb ladder, which is descending. A read-out of it must therefore be in descending order, not in the ladder's internal ascending storage. This goes together with the ladder itself keeping its levels in read-out order. A descending ladder then searches with a mirrored comparator in `set_level`, and `copy_levels` and `for_each_level` become plain forward passes. `to_price_sizes` may now be unused by this path. Whether it is still needed elsewhere needs checking.

Tests should pin down that `back_stake_taken` comes out ascending and `lay_liability_taken` comes out descending, with the same values as before, across a sequence of updates that add, change and remove levels. That includes tie cases between 0.0 and -0.0. A test should also check that reading `sp` repeatedly gives equal lists, and that a runner rebuilt after a starting-price change reflects the change. Runners and `sp` objects held from earlier must keep their old values, since they hold their own references. Collecting a runner in a reference cycle should leave the getters returning empty lists rather than crashing.